Stale temporary files ("<name>.tmp-XXXXXX") that a killed atomic writer leaves behind can only be swept for one known target path. They also need to be cleared for every file in a folder at once, such as a message folder on opening. The sweep should remove only regular files, never directories or symlinks.

Right now RemoveStaleTemps builds a prefix from the path's base name plus kTempInfix. It then unlinks every directory entry whose name is that prefix followed by exactly six characters. That works when the caller knows which target file was being written. For a whole folder the callers would have to list the folder and call it once per file, and that still misses temps whose targets are gone. So I am moving the matching into a shared helper in an anonymous namespace. It checks the tail instead: the name must be longer than the infix plus six characters, and the infix must sit right before the last six. An empty base means any base. RemoveStaleTemps keeps its single-file behaviour but skips an empty base name. The new RemoveStaleTempsIn(folder) passes the empty base.

Because a folder-wide sweep matches far more names, I add an fstatat with AT_SYMLINK_NOFOLLOW and unlink only when S_ISREG holds. Directories and symlinks that happen to match are left alone. I also switch to string_view to avoid copying every name. The header gets the new declaration next to RemoveStaleTemps. Tests should pin down these cases: temps of several bases go away, a target file and names with a wrong tail length stay, a bare ".tmp-XXXXXX" with no base is left, and matching directories and symlinks survive.